The card builder decides a lot for a contact on its own, and too little of it is pinned down by tests. One real fault: a contact whose first address is only a CAP gets that bare CAP on its card, ahead of a complete work address. Columns such as "Telefono 2" are not recognised at all. I want the builder's behaviour fixed and covered for whole-address choice, values that overflow into the note, shortened and foreign postcodes, certified-mail detection and the date forms that files use. Cards must come out right, not just plausible.

Right now `Collected::chooseAddress` picks the first address that has something in `kAddressCore`, and otherwise the first address with anything in it. `kAddressCore` holds `Indirizzo`, `Localita`, `CardTargets::kCap` and `CardTargets::kWholeAddress`. Because the CAP is in that set, a vCard whose home ADR carries only "00100" counts as an address a letter can reach. It beats a work ADR that has a street, a town and a province. The card ends up with a postcode and nowhere to send anything. The cause is simple: a CAP by itself is not an address. So I am taking `kCap` out of the core set and changing the comment on `chooseAddress` to say that a street or a town decides. The "anything" fallback stays as it is, so an address that is only a CAP is still used when the contact has nothing better.

Near this, `aliasOf` gives up once `labelledValue` finds nothing. A header like "Telefono 2" or "E-mail 3" never reaches the phone or e-mail kind, so the second value is probably lost rather than kept in the note. I want to strip a trailing number and look up what remains in the loose table. I accept the match only when that entry's `name` is `Name::Neither`, so a numbered name column is not turned into something it isn't. In `retarget` I also want to change how an orphan address part is placed. Today it goes to the address most other columns use. Instead it should go to the first address that lacks that part, or to a new address when every one has it, so that two streets are never joined on one card. I am updating the header comment for `retarget` to match.

Most of the work is in `CardBuilderTest`. `aCardTakesOneWholeAddress` checks that each card takes street, CAP boxes, town and province from exactly one ADR and names the other in the note after "Altri recapiti: Altro indirizzo:". The rows cover two home addresses (the first wins), an untyped one next to a custom x- type, a HOME address marked PREF beating an earlier WORK one, and the CAP-only case above. I build the CAP by joining `Cap01`…`Cap05` and the province from `Prov01` and `Prov02`, so the comparison covers every box.

`valuesWithoutAFieldGoToTheNote` uses three inputs. The first is an Outlook export whose second phone, second e-mail and fax end up after the contact's own note "Cliente". The second is a vCard with a work phone next to a home one, two mobiles, and a number that only differs by its punctuation ("06-1" against "06 1"), which must not appear twice. The third is a 240-character note that leaves no room, so "Tel. 06 2" is reported as not imported. Each row checks the remark lines as well as the note.

`capsAndForeignPostcodes` checks that three- and four-digit Italian codes are padded with zeros and logged as "CAP completato". A Swiss code or a British code with no country goes in front of the town, and a five-digit Spanish code still fits the boxes. Two digits are reported and dropped. `certifiedMailByItsDomain` sorts addresses into `Pec` or `Email`. It accepts a provider domain, its subdomains, Aruba's pec.it and a "pec" label inside the domain. It rejects "pecorinoromano.com" and "pec" in the local part. How the builder tells these apart today still needs a look before I trust that these rows reflect it.

`datesAsFilesWriteThem` checks how `DataNasc` is stored. Month-first is read as month-first only when nothing else is possible. An ambiguous date is read day-first, as Italians write it. ISO dates and vCard's yearless "--0517" are converted. Outlook's "0/0/00" means no date. Text like "mag. 1980" is kept exactly as written. All of these use `proposeMapping` with a real header, so they also check that the columns are recognised, not only what the builder does once they are.